When another computer has moved, renumbered or deleted a patient, selecting them from a stale list quietly opens whatever the old row points to, or shows nothing. The list should tell the user where the patient went and drop the stale entry. Switching away from the general-information form should also stop to ask before unsaved typed information is lost.

PatientListRow holds only name, sex, age, diagnosis, bed, inpatient number and the row id. QueryPatientList fills it from 姓名 through 编号. Loading a selected patient reads the row by id in the current table and nothing more, so a list that has gone stale against another computer goes unnoticed. To tell a patient apart after a new inpatient number, name alone is weak. I want to add 入院日期 (the admission date) to the row, select it in the list query, and build it as well when a stored row is shown back in the tree. The loader can then find where the patient is now, and treat them as no longer listed if their state or department differs.

Separately, AskSaveQuestion covers only the record editor. Typed general information should get the same prompt. That needs a way to name which form fields differ between what was shown and what is now entered. ChangedPatientInfoFields maps the changed columns back to field names and drops duplicates, since several columns can belong to one field. Tests should check that duplicates collapse, and that an unchanged form yields an empty list.